When a spectrum analyzer's settings are uploaded to the unit with UpdateKelmWithSettings(true), the existing test only checks that the first command group starts with Spect.DecRate and that a window-type group occurs somewhere. That lets wrong ordering, missing steps or extra steps go unnoticed. The test should instead pin down the full, ordered sequence of command groups an upload sends, ending with the analyzer stopped.

Right now the test checks only the tail of unit.log, which must be "Spect.Enable=0" followed by "?Spect.Enable". Beyond that it looks at unit.hops() in two loose ways: the front must be Spect.DecRate, and Spect.WindowType must appear. An upload can reorder groups, drop averaging, or send the centre frequency at the wrong point and still pass. I want to assert the exact sequence. The fixture also sends groups before this step when the analyzer is enabled, so I record unit.groups.size() before the upload and look only at groups from that index on. For each one I take the key of its first command, the part before '='.

The expected order follows the settings logic. A span-index group comes first, and its rate pulls a centre of 0 Hz into the band. After that come rate, centre, peak hold, window, and averaging twice, then Spect.Enable to stop the analyzer. The interleaved Spect.ClearPeak and Spect.CenterFreq entries are side effects of changing rate and centre. I'll add a short comment that explains this, so the long literal list stays readable.